The table of cases in the ExitTest test for quick-finish awards is hard to read. Only two of its six rows say which boundary they probe. Each row should say what it checks, so a failing trace can be matched to the rule it covers.

The cases array in ExitTest pairs frame counts and star counts with the expected RushHour and FastPerfect results. Only the first row (160 frames, "exactly 5.0 s") and the third (320 frames, "exactly 10.0 s") carry comments. The other rows leave the reader to work out their meaning. 161 frames is just past the five-second RushHour limit. 320 frames with 2 stars fails FastPerfect only because of the star count. 321 frames is just past the ten-second limit. 32 frames (one second) earns both awards. SCOPED_TRACE prints frames and stars but not the intent, so a failure says little.

I'll give every row a short trailing comment and align the comments into one column. I won't change any values or expectations, and I won't rename the fields or restructure the table. This is a documentation-only edit to the test, so behaviour stays the same and no production code is touched.